Writing a property bag's text form is slow. Every entry is appended to the output string piece by piece. The bag also has to make a separate getSize call on each holder to total up its size. Wide-string and scalar entries are the most common, and they should be written in one piece straight into the output. Size totals should come out of the same pass.

Today each holder's EncodeEntry appends to an SAsciiString. For the wide-string holder that means EncodePropertyId, then URLStrEncodeAppend3 or URLStrEncodeAppend, then AppendFlags, with a possible grow on each step. Scalars other than reals already compose into a stack buffer for version-3 compact ids and then copy it out. A bag that wants the total size also has to call getSize separately for each holder. I'm changing the virtual so it takes an EntryWriter and returns getSize(). For a version-3 entry with a compact id below 0x10000000 and a short enough text, I reserve room sized for the worst case: id, kMaxEncodedPerUnit bytes per unit, slack, and flags. I then write in place with WriteCompactId and URLStrEncodeInto and commit. Any other entry falls back to w.text() and the old append path. I'm making getSize inline in the header, along with GetStringAllocSize, so the return costs nothing.

Edge cases: an empty string must still drop the value in version 3. Long texts and large ids must take the fallback. Every override has to change, including WireObjectHolder and the scalar holders. EncodeAndAppendToString must call finish. Tests should check that the output is byte-identical for both forms and at the length cutoff, and that the returned size equals getSize().